When a FIFO is named as an input file to the command-line tool, or as a band table, the tool hangs and waits forever for a writer. It should refuse such a path at once, with a one-line "is not a regular file" reason and exit status 1.

Today checkInputFile opens the path with O_RDONLY | O_CLOEXEC before it looks at what the path is. On a FIFO that open blocks until some writer appears, so the regular-file check that follows never runs. Adding O_NONBLOCK lets the open return at once, and the existing check can then report the reason. That covers info, dump and convert, provided they all go through checkInputFile, which still needs a look. The band table path is different: the map and eeg-report commands pass it straight to readBandFile, which would block the same way.

For those callers I want a helper, refuseNonRegularFile, that uses stat on the path. If stat fails, the helper returns true, so a missing file is still reported by the reader. Each --bands caller runs the helper before readBandFile and returns kExitFile if it refuses. A test should make FIFOs for both an input and a band table. It should expect status 1, the "is not a regular file" text, output on one line, and no output file left behind.